Windows that share a Z order come out in different orders depending on who draws them. The compositor puts a later window ahead of an earlier one of equal Z, while the in-place-over-page path keeps them in window-list order. Both paths should stack windows the same way.

WindowsToCompose builds a list of (Z, window) pairs by insertion. It walks past entries whose Z is strictly lower and inserts before the first entry of equal or higher Z, so among equal-Z windows the one that comes later in GetWindows ends up first. WindowsOverPage instead uses std::stable_sort on GetZOrder, which keeps equal-Z windows in list order. So ties come out reversed between the two paths. With two hand-written orderings this drift is likely to happen again, so I am moving the ordering into one shared helper, InZOrder in WindowZOrder.h, and having both callers filter first and then delegate to it.

The filter in the compositor stays logically the same. Skipping a window that is not full screen, not renderBrowser and not active is the same as keeping it when any of the three holds. The helper's tie rule needs to be deliberate, and keeping list order like the stable sort is probably the natural choice. Tests should cover windows with distinct Z and windows with equal Z. The fake element's GetZIndex returns a fixed 4 right now, so it needs a settable z field.